The client tests that talk to a fake daemon on loopback make every test handle each connection by hand: accept it with a time-out, assert it arrived, read it until it goes quiet, then close it. The close is written separately and is easy to forget. It is skipped when an assertion stops the test early, and the comment saying why it happens sits far from the read. What I want is one step in the fake listener that returns what the next connection sent and closes it, as the real daemon does after its read time-out. Tests should read as plain expected-versus-received comparisons.

Today the `Listener` test helper has `Accept(timeoutMs)`, which wraps `AcceptWithin` on its listening socket, and a static `Read(connection)`, which polls and receives until nothing arrives for 300 ms. The reconnection test does all of this twice: it accepts with 2000 ms, runs `ASSERT_GE` on the result, compares `Read` against `BeatText` or `ForgetText`, and then calls `close` itself. If `ASSERT_GE` stops the test, nothing is closed. The close is also what the test depends on, because the client must see the daemon hang up so that it replaces the connection and `Connections()` reaches 2. That makes the close part of the scenario, not cleanup.

I'll merge these into one member of `Listener` that accepts within 2 s, reads until 300 ms of quiet, closes, and returns the text. The other choice would be to keep the two calls and add an RAII wrapper for the connection. That still leaves every test doing the accept, the check and the read, and the close still happens at an unclear moment. Closing inside the helper puts the daemon's behaviour in one place, and the comment can state it there.

The edge case is a connection that never comes. In that case `AcceptWithin` gives -1, so the read loop has to check `connection >= 0` before it polls. The helper then returns an empty string, and the `EXPECT_EQ` against the expected order fails with a readable mismatch instead of an assertion about a descriptor. Calling `close(-1)` only fails with EBADF, so it does no harm.

Another test still needs a short, bare accept: the one checking that a refused order opens no connection. It waits only 200 ms and expects -1, and it reads nothing. Once `Accept` is gone, that test calls `AcceptWithin(daemon.fd, 200)` directly, which needs `fd` to be accessible to the test. I should check that. The reconnection test should still pin down that each received text equals the expected order text, and that `Connections()` is exactly 2 after the daemon closes the first connection.